The terminal progress bar redraws on every progress report, even when the percentage has not changed, and it draws even while the progress display is meant to be hidden. This floods stderr with repeated identical lines. Progress should appear only while visible, and redraw only when the value changes.

Right now Progress checks only drawBar_, which is probably a fixed property of the terminal. Once that is set, every call reprints the whole caption and bar with a carriage return and flushes stderr. That happens whether or not the caller asked to show progress, and whether or not the percent is the same as last time. ProgressVisible only acts on hide, where it blanks the line. So nothing records whether the bar is currently on screen or what value it last showed. I'll add two members to the class: barShown_, starting false, and barPercent_, starting at -1.

Progress returns early unless the bar is shown and the percent differs from barPercent_. ProgressVisible ignores calls that don't change state. On either transition it resets barPercent_ to -1, so the first value after showing always draws. Showing prints nothing itself, because the first value draws the bar. Repeated hides no longer clear the line twice. Tests should check that repeated equal values print once and that nothing prints while hidden.